The rendering sources don't follow a consistent layout style. Short bodies are crammed onto one line: one-line function definitions, range-for loops with their statement on the same line, and switch cases with their statement and break on the case line. Long expressions run well past the width used elsewhere. This makes diffs noisy, breakpoints awkward to set, and the files harder to scan. I want these files brought into line with the project's formatting convention with no behavioural change, so that future edits only touch what they actually mean to change.

In the single-child render box code, the four intrinsic sizing forwarders are one-liners. These are calculerLargeurMin, calculerLargeurMax, calculerHauteurMin and calculerHauteurMax. Each one returns the child's intrinsic value, or 0 when there is no child. The destructor of RenduBoiteEnfants, the first-adoption branch of definirEnfants, visiterEnfants and peindreContenu each put a range-for and its body on one line. The logic is fine. What is off is the formatting: the same patterns show up across the padding, decoration, flex and wrap renderers, all written in the same condensed way.

The cause is simply that no consistent formatter rule was applied. Some code uses a function body on its own line and some does not. The wanted rule seems clear from the code that already looks right. Function bodies go on their own lines. A loop or if body goes on the next line, indented, even without braces. Each case statement and its break get their own lines. Long lines wrap at operators or arguments, with the continuation aligned.

I could hand-edit only the files that bother me, but that would leave the style drifting again. It is better to treat this as a whole-tree reformat: run the project's formatter configuration over these sources and accept its output. That way the padding, decoration, flex and wrap files get the same treatment in the same pass. I will not touch any logic while doing this. Even oddities stay as they are, such as the wrap code computing L with identical branches on either side of std::isfinite(W). Folding a cleanup in would blur a change that should be purely cosmetic.

Edge cases are few, but some matter. Braceless loops split across two lines still bind only the next statement, so the bodies of abandonner, adopter and f(*e) keep their meaning. Lines that stay single-line must not be disturbed: early returns like "if (enfants == m_enfants) return;" are kept compact. Wrapping the long return expressions in the padding renderer must keep the parenthesised conditional intact before the added margin. In the fractional translation paint call, the order of the summed offsets must be preserved.

For verification, the existing layout, paint and hit-test tests should pass unchanged, because the output must be identical. A useful extra check is that the compiled objects match, or at least that the build produces no new warnings. Beyond that, I would want a formatter check in CI that fails on any unformatted file, so this does not slip back.